When a link made by another user is refused, the run log gives only its path. A user cannot tell whose link it is, so they cannot ask that person or an administrator to remove it. The entry should also name the owning account and its numeric id.

Today noteLinkNotFollowed captures files::shownPath(path) in a lambda and writes "别的用户建立的链接未被读取：" plus that path to the run log. It writes directly when on the window's thread and otherwise passes the work to that thread. The owner is what a reader needs, and it should be recorded as things stood at refusal time. So I lstat the link on the calling thread, where the refusal happens, rather than later inside the deferred lambda. By then the link might be replaced or gone. I use lstat, not stat, because the ownership question is about the link itself and not its target. I build the full text up front and capture only the finished QString. I also pass the path through QDir::cleanPath before showing it.

If lstat fails, the line simply omits the owner suffix rather than printing something wrong. I add both files::accountName(st_uid) and the raw uid, because the name lookup may come back empty or ambiguous. accountName probably needs to exist in the files helpers or needs checking there. A test should create a symlink owned by another uid, or fake the ownership, and check that the log line includes the name and the uid. It should also check the fallback when the link has disappeared.